A decode holds all of its text and writes it only at the end, so Text1 stays empty until the whole capture has been decoded. The user also has no way to stop a long run. Text should reach the window in pieces as the run goes on, and a run should be stoppable partway through. The test helper that drives the decoders needs to capture both behaviours, so tests can check them.

The test helper `Show` builds hooks from `TextHooks(shown.text)` and sets the screen-start, progress and event counters. It keeps only `scratchFileWritten` from the outcome. Once the run starts passing text in pieces, whenever `Yield` finds the text interval has passed and again at the end, a test needs to see how the text arrived as well as what it ended up as. So I replace `appendText` with a version that appends to `shown.text` and counts each call in `shown.additions`. I also copy the new `cancelled` field of `DecodeOutcome` into `Shown`.

Tests need to change the timing and cancellation hooks, such as `textInterval`, `eventInterval` and `cancelRequested`. Adding a separate parameter for each would keep widening `Show`. Instead I add an optional `adjust` callback, taken as a `std::function` with an empty default. It runs after the helper's own hooks are set, so a test can override any of them, including the counting `appendText`. Existing callers keep working unchanged. This needs `<functional>`. Tests built on it should pin down several things: a zero text interval gives more than one addition while a long one gives one, the joined text equals a single-shot run, and a cancel request sets `cancelled`. They should also check that the text decoded so far still reaches Text1 after a cancel.